The RAII handle wrappers currently live under winsys, and logging lives under app. These are general utilities, and code in rpc, vpnr and winsys alike depends on them, so the layering is backwards. Lower-level code has to reach into app and winsys just to get a scoped handle or a log line. Both should move into a shared base layer in the qev::base namespace. Every caller, the pipe instance code included, should use them from there, and behaviour should not change.

Today the pipe-instance code includes app/logging.h and winsys/unique_handle.h. It imports qev::winsys::UniqueLocalPtr for the DACL and holds the security descriptor in a qev::winsys::UniqueLocalMemory. It calls log_printf unqualified when LocalAlloc, InitializeSecurityDescriptor or SetSecurityDescriptorDacl fails. Now that the handle header and logging sit under base, these references have to follow them. The unqualified log_printf probably only resolved because logging was a free function. Once it lives in qev::base and this file is outside that namespace, I have to qualify it as qev::base::log_printf.

I am keeping this to include paths and namespace qualifiers on purpose. I could add a using-declaration for log_printf, as the file already does for UniqueLocalPtr. But I think spelling out qev::base:: at the three call sites makes it clearer where logging now comes from, and it matches how the codec code calls base::log_printf. The control flow stays exactly as it is: every failure still returns INVALID_HANDLE_VALUE, and the message texts do not change.

Other files have to move at the same time. The registry security code now uses base::UniqueSid, base::UniqueRegKey and base::UniqueLocalMemory. system_error_text uses base::UniqueLocalPtr. The compressor code drops its hand-written traits structs in favour of base::UniqueHandle parameterised on the close function. The pipe tests switch to qev::base::UniqueFileHandle and qev::base::UniqueLocalPtr. Any remaining includes of the old headers still need a look. The existing tests are what should hold: the DACL has exactly the three entries, and the pipe is a duplex message pipe with the requested buffers. They only need to compile against the new namespace and keep passing without any change in what they check.